The About box can be opened while the progress window is still on screen. Because the progress window stays above every other window, the About box can end up hidden behind it. The About box should always appear in front. Nearby code comments should state the rectangle conventions clearly.

The real fix is elsewhere. The About dialog needs to sit above the progress window too, and a test should check that the window found at the dialog's middle is the dialog itself, with the progress window shown. While I am touching this area, I want the comment in TOrgWindow::PlaceInCorner to be clearer. That function takes the work area as a QRect and converts it to our own Rect, with right set to x() + width() and bottom set to y() + height(). It then asks BottomRightCorner for a spot that fits the outer size, which is the window size grown by the frame.

The current comment talks about "the work area's right edge lying just after" QRect::right(). It reads as if that were a fact about the work area, when it is really the convention of our Rect type. I am rewording it to say that our rectangles end just after their last pixel, while QRect::right() is the last pixel inside. The arithmetic stays as it is, so placement does not change. I am also rewrapping the BottomRightCorner call to keep the line lengths consistent. No test is needed for this part, because behaviour is identical.